The ranked-result types (the hit record, the query outcome and the query timing clock with its elapsed-milliseconds helper) are declared in the exact single-query search header. Any code that only needs to build or return ranked results has to pull in the whole search interface. These types should live in a shared, lighter place, and existing callers of exact search must still compile unchanged.

Right now the search header declares Hit (row index plus score), QueryOutcome (results best first, method_used, query_time_ms), the QueryClock alias for steady_clock and elapsed_ms. That is why it includes chrono, string and vector. Top-k selection is where hits are collected and ordered, so I am moving these declarations into the top-k header and having this header include it. Every name stays reachable through the search header, so the callers keep working. The reverse option, where the top-k code includes the search header, would tie selection to validation and strategy dispatch and probably create an include cycle. Once the types are gone, chrono, string and vector are no longer needed here. The definition of elapsed_ms has to move with its declaration, keeping the same formula: whole seconds plus nanoseconds divided by 1e9, times 1000.0. Any file that only got vector or string through this header needs a look.

While I'm in here, I am writing down a precondition in the strategies' comment. scan_all, scan_chunked and the rest need dims > 0, and search_exact answers an index without dimensions itself. The norm tables are likewise skipped when dims is 0. I should confirm that search_exact really has this early path. Tests should pin down two things: a query on a zero-dimension index goes through search_exact without error, and query_time_ms is still filled in.